Tests and benchmarks that start a camera preview each copy the Preview command's setting of AcquisitionSettings by hand. The copies have drifted: some skip noFirstImageWait or linesPerImage. A preview started anywhere should be configured exactly as the Preview button configures it.

Right now the preview test in this file fills in AcquisitionSettings field by field. It sets mode to kPreview, recMode to RingBuffer, imageCount to 10, triggerMode to 0 and linesPerImage to -1. The onPreviewButtonPressed handler also sets noFirstImageWait to false and passes the real trigger mode and lines-per-image. Several other tests copy shorter versions of the same block. Some leave out noFirstImageWait, and some leave out linesPerImage or triggerMode too. A test can therefore run a preview the UI would never start, for example when noFirstImageWait is still set from an earlier use. I want one member on AcquisitionSettings that applies the preview setup. Its trigger and lines arguments default to 0 and -1, and it leaves the data format and file fields alone.

I'm putting it on the settings struct rather than in a test helper because the production handler needs the same code. Here that shrinks to a single setPreview() call, and every other caller gets the same treatment. What to pin down: existing preview tests keep passing, and after setPreview, noFirstImageWait is false even if it was true before.